The bridge client has no way to tell, within a bounded wait and without sending a request, whether a bridge address actively refuses TCP connections. It needs a quick probe that reports refusal only, treating an accepted or unanswered connection as not refused.

Today the HTTP layer only offers `exchange()`, which opens a connection, possibly does a TLS handshake, sends a request and counts itself in `connections_opened()`. That is too heavy for asking whether anything listens on a host and port, and it would skew the connection count. I want a separate probe that connects and never writes. I'll give it its own `io_context`, start `async_connect`, and bound it with `run_for(timeout)`. The answer is true only when the handler sees `asio::error::connection_refused`. Any other error, a successful connect, or the timeout passing before the handler runs all give false, which matches the header comment I'll add next to `exchange()`.

I parse the host with `make_address` and return false if it is not a literal address, so the probe never does name resolution. That limit deserves a look where the probe is called. Because the socket is declared after the `io_context`, it is destroyed first, which cancels a pending connect before the context goes away. Tests should check three things: a closed loopback port gives true, a listening port gives false, and a non-literal host gives false. A probe should also leave `connections_opened()` unchanged.